Fine placement spends more time than it needs to. Tracing a streamline takes a square root for every candidate step, including the many it discards. The distance transform also computes exact squared distances for every pixel, although only pixels farther than d_sep can ever seed. Both should get cheaper without changing which streamlines and seeds come out.

In TraceDirection every new pixel q goes through PixelDistance against the last kept point, and the result is compared with kMinSpacing. Most candidates fall short of that spacing, so their square root is wasted. The spacing is 1.5 pixels and the deltas are whole numbers, so "above 1.5" is the same as a squared distance above 2.25, which for integers means 3 or more. I can test the integer sum of squares first and take std::sqrt only when the point is kept. The step is still needed for the arc length and the closing check against seed. I should confirm that PixelPoint holds ints and that dx*dx cannot overflow at raster sizes.

In Transform, FarthestOpenPixel only cares about pixels beyond d_sep. So DistanceField::SquaredDistances can accept a near bound and skip the full envelope for whole rows that lie that close. In that band a value may be the distance to some other feature, so it overstates the true distance but never goes past near². Such a pixel still never counts as open. I probably need to check how m_dsep converts to the int bound, and whether the seeding test is strict at exactly d_sep. The default of 0 keeps other callers exact. The test should use random near values: exact equality beyond near², and values between the true distance and near² inside it.